While working in the token editor, there is no quick way to look up the word I'm searching for in the dictionary entry editor. I want F5 in either search pattern field to bring up the spare entry editor with the first pattern already in its query field. The editor should then offer a button that takes me back to the token editor, so I can switch between the two without losing my place.

Today the entry editor's query row holds only the prefix combo and edQuery, and nothing outside can fill that field or bring the window forward. So I want two public operations on the editor. One shows the window, raises it and activates it, switches the query control back to the line field if queryControlAlt_ is set, sets the text and gives it focus. The other shows a return button beside the query field with a caller-supplied caption. I create that button hidden in buildLeft, named btReturn so tests can find it. Its click handler hides the button and brings the caller back. I hold the caller in a QPointer because the return target may be destroyed before the click. Since repeated offers reuse the same button, I disconnect it before connecting again, so one click never fires twice.

The token editor needs a pointer to the spare editor, set from main, plus an event filter on both pattern fields. F5 in either field always sends m_search1's text, and it reports a message when no spare editor exists. A test should check the button starts hidden, the query gets the first pattern from both fields, the caption, and that the click hides it and reshows the token editor.